Refreshing a folder is slow on large folders. The refresh opens every file in the listing and asks every provider to probe it, even though most of those files are never looked at afterwards. A refresh should cost almost nothing for files nobody touches. Any later lookup must still see exactly the providers, in the same order, that probing everything at refresh time would have bound. When a file's bytes have changed since it was last probed, bindings made from the old bytes should not stay in front of the new ones.

Today `ProviderManager::ProbeFolder` walks the listing. For every child it finds by name, it calls `AttachProviders(child, nullptr, 0)`, which opens a stream and runs every provider's probe. The cost is proportional to the folder size, not to what the user actually opens. I want each `Item` to remember that its folder was refreshed. The owed probing then happens inside `NextMatchingProvider`, which already opens the item's read stream, so catching up reuses that stream instead of opening a second one.

Deferring is only correct if the item can tell what its current bindings are based on. So `Stream` gets a virtual `GetContentStamp`, false by default and overridden by the posix stream. `AttachProviders` takes the stamp before any byte is read, so a file written mid-probe shows a newer stamp. It then reports the kind mask and the stamp (or null) to the item. The item folds these reports into an origin state: none, one stamp, unknown, or mixed. Separately, it records whether a mask-0 probe has asked every provider since the bindings were last cleared. Dropping one instance in `RemoveInstance` clears that flag, because asking everyone again would rebind it. `RemoveAllInstances` resets both.

At catch-up I consider several cases. If there is no stamp and the attributes are `kFailed32`, the file is gone. The old refresh only probed names its listing found, so I leave such an item alone. This matters because I now mark every child of the folder, not just the listed ones. If the origin is mixed, or is one stamp that differs from the current one, I drop all instances, since those bindings came from bytes that no longer exist. I then call `AttachProviders` with mask 0 unless the bytes are the same and every provider was already asked. An unknown origin therefore always re-probes. The catch-up is cleared before it runs, and `ProbeFolder` still goes through `FindFirst`/`FindClose`, so an unlistable folder keeps returning false.

The test should use real files in a temp folder, with two magic-byte formats that log what they probe. For several histories of lookups before the refresh (none, one kind, the other, both), it should check that the bindings after refresh match what eager probing gives. It should also check that files nobody looks up are not probed, and that rewriting a file's magic replaces its old binding rather than leaving it first.